The style pre-pass now carries out far more of CSS than it used to. Before, only lone class and type selectors were applied. Now it applies full Selectors Level 3 in cascade order. Richer selectors bring a new way for a small, valid SVG to cost huge work: matching descendant chains, long sibling chains, rules that touch every element, and substring attribute tests against long values can all multiply with the tree. The collection of hostile "bomb" documents has no such cases yet. It should gain one document of each selector shape, so the renderer is seen to either draw each one or refuse it in bounded time.

This header builds the bomb documents with the `open`, `close`, `repeated` and `numbered` helpers. Today it covers gzip data that inflates hugely and stylesheets whose rules write far more bytes than the document holds. The last stylesheet case uses only lone class and type selectors. That matched the old apply step, which skipped everything else. The cascade now matches real selectors, probably by walking the tree, and it has a match budget (`style_match_budget`, with `STYLE_MATCH_FLOOR` as the default). Past that budget it applies nothing and logs a line. None of this is exercised by a hostile input yet.

I want one document for each way naive matching blows up, each kept small in bytes. The first is depth: 250 nested `<g>` around one rect, under a selector of 2,000 `g ` descendant parts and another of 2,000 `* ` universal parts. Naive backtracking over ancestors there is combinatorial. The second is siblings: 3,000 rects under chains of 1,000 `rect ~ ` and 1,000 `rect + ` parts ending in a circle, so nothing should match but the search runs long. The third is breadth: 20,000 distinct `:not(.x…)` rules over 10,000 rects, built with `numbered` so each rule stays distinct. That is every rule against every element, meant to exceed the match budget rather than to be slow per check. The fourth is substring search: 100 `[d*="a…ab"]` patterns of 2,000 'a' then 'b' against 200 path `d` values of 3,000 'a', the worst case for a naive substring scan.

The opening comment has to name this new shape, selectors whose matching multiplies with the tree, alongside inflation and write-heavy stylesheets. Each document is still valid SVG and must end drawn or refused. The test harness that iterates `bomb_documents()` probably needs no change, but I should check that its time limit covers these four cases. What the tests should pin down is that each case finishes quickly and does not crash. For the universal-rules case, the intended outcome is refusal of the styling through the match budget.